The command-line tool answers tide questions for one location at a time, so planning a passage through several waypoints means running it again and again and combining the results by hand. Users want a `route` command. It takes a comma-separated list of locations, a FROM and TO period and a boat speed in knots (`--speed`). It can also take the leg distances (`--legs`) and stop times at waypoints (`--stay LOC=MIN`). The `graph` command should also be able to write its output as a `.json` file, so other tools can consume the graph.

Today the option parser in LeesOpties knows a fixed set of options that take a value, listed in metWaarde, and the usage text lists only the single-location commands. An option it does not know cannot carry a value. So before the new command can work, `--speed`, `--legs` and `--stay` have to join metWaarde and each needs its own branch. `--speed` goes through LeesDecimaal into TOpties::snelheid, which defaults to -1 so that "not given" can be told apart. `--legs` is kept as the raw string in o.legs, because parsing "NM,NM,..." with empty entries meaning "compute it" belongs to the route code. `--stay` may be repeated. Each value goes onto o.verblijven in the order given, and a value without '=' is rejected here as a bad option, since that shape check needs no files.

I keep the deeper validation out of the parser. The speed must be positive, the legs count must match the waypoints, and the stay names must refer to waypoints. All of that belongs in RouteVooraf, which runs before the session opens. Unknown waypoints become usage errors once the catalogue is read. The usage string gains a `route` line that matches the message used in the argument check except that it writes the legs as `NM,NM,...` where the check writes `NM,...`, and the `graph` line now lists `.json` beside .png/.svg/.pdf. The graph check has to look at a five-character suffix for ".json", because the existing check only compares the last four characters.

A test should cover these cases. A missing '=' in `--stay` gives a usage error. Repeated `--stay` options keep their order. A non-numeric `--speed` is refused. An empty `--legs` entry survives parsing. And `graph ... --out x.JSON` is accepted regardless of case, because the extension goes through Kleine.